In the help window, the left-hand tabs (contents, index and search) start at a fixed width. With a wider desktop font, long topic titles and index entries are cut off or need a horizontal scroll bar. The tabs should open wide enough that every entry of the contents, the index and the search results shows in full. The topic pane beside them should not lose room for this, so the window should grow by the same amount. Users should be able to read the list of topics at a glance without dragging the splitter.

Right now the constructor builds a local QSplitter with the QTabWidget on the left and the QTextBrowser on the right. It gives them stretch factors 0 and 1 and hard-codes setSizes({260, 660}). Those numbers ignore the font, so on a desktop with a wider font the longest entry of contents_ or indexList_ no longer fits into 260 pixels. The lists are item views, so the cut-off text turns into a horizontal scroll bar.

The width each list really needs is only known once the widgets are polished and laid out in the final font. That is why I measure in a showEvent override and not in the constructor. A fitted_ flag makes it happen only the first time, so later hide/show cycles keep whatever width the user chose with the splitter. The splitter has to become a member, splitter_, so the override can reach it. The header needs the showEvent declaration, a forward declaration of QShowEvent and QSplitter, and the flag.

For each list I take sizeHintForColumn(0), which covers the widest item text, and add twice the frame width plus the style's scroll bar extent. The scroll bar extent leaves room in case a vertical bar shows up. The index list and the search results sit on pages with other widgets, the index field and the search field, so their layout's left and right margins count too. I use a small helper that reads parentWidget()->layout()->contentsMargins() and treats a missing layout as zero. The search results list the same titles as the contents, so I reuse the contents width plus the search page margins instead of measuring the results list, which may still be empty at first show. The page width is the maximum of the three.

I could widen the splitter's left side only and let the browser shrink. But the fixed 660 was chosen for the topic, so instead I add the missing width to sizes[0], take it from sizes[1], and then grow the window by the same amount. The stretch factors then leave the browser roughly where it was. If tabs_->currentWidget() is already wide enough, missing is zero or negative and nothing changes. A too-wide desktop font is the case that matters, and the window may grow past the screen edge. I leave that for now.

A test should fill the search with a term that matches every topic. Then, for each of the three tabs, it should check that sizeHintForColumn(0) covers the widest text, that the viewport is at least that wide, and that no horizontal scroll bar is visible. It should also check that the browser keeps a generous width, at least 600, and ideally save a screenshot per tab for visual review.